When a file finishes converting while the queue is still working out the plan for another file (for example while a question to the user is open), its outputs go straight into the browser. Showing an output refills the panel and the tag fields, and those are what the plan in progress is made from, so the file being planned can end up with values from a different file. Outputs that finish mid-plan should still appear in the browser, but only once the plan under way is complete. None may be lost if the run ends in the meantime.

Today `fileFinished` loops over `conversion->outputs()` and calls `m_parts.browser.addOutputFile` and `addInputFile` for each one at once. `planNext` can be under way while that happens. It guards re-entry with `m_planning`, and planning can hand control back to the event loop, for instance while it waits on the user. A finished job arriving in that window adds its outputs to the browser. That fills the panel and tag fields that `planFile` is reading from, so the plan for the current file gets mixed up with another file's data.

My fix is to defer rather than block. `fileFinished` appends the outputs to a pending `m_outputsToShow` list and shows them right away only when `m_planning` is false. A new `showOutputs` drains the list. It takes the list with `std::exchange` before looping, so anything queued while the loop runs is not lost and the list being iterated is never modified. I considered holding back the whole finish handler until planning ends, or snapshotting the panel for the plan. Both touch far more than the one effect that actually interferes, so I am only delaying the display.

Where to flush matters. Inside the loop of `planNext` I flush right after each `planFile` returns and before acting on its result, so outputs are not held across several planned files. A `qScopeGuard` covers the early returns, including the one after `endRun(Outcome::Completed)`. I declare it before the `QScopedValueRollback`, so it is destroyed after `m_planning` has gone back to false. `endRun` also flushes after `stopJobs` and `removeSlotFiles`, so a run that ends while outputs are queued still lists them. The header needs the new method and the member, with a comment saying why the outputs wait.

A test should have a file finish while another file's plan is waiting on a question. It should check three things: the planned file's tags and names are not taken from the finished output, that output shows up in the browser once planning returns, and every output is listed after the run ends, whether it completes or is stopped.